The Start-button regression test subclasses the button and forwards messages through the ANSI window APIs, while the dialog's controls are probably Unicode windows. That mismatch can make the hooked button act differently from the real one. Its timeout also leaves a hand-written failure message. The test should drive the button exactly as the real UI does and report waits in the project's usual wording.

The test replaces IDC_START's window procedure with StartHook using SetWindowLongPtrA, and StartHook forwards with CallWindowProcA. Once WM_ENABLE arrives with a nonzero wParam, it fires the one-shot g_onEnabled, which asserts that the search thread is still running and then clicks. When an ANSI subclass is put on a Unicode window, Windows thunks text-carrying messages between character sets. That can quietly change what the button sees, so the test may not reproduce the real click-in-the-gap timing. The dialog is probably Unicode, so I want the W variants for both the subclass and the forwarding call. They have to change together: the procedure returned by SetWindowLongPtrW must be called through CallWindowProcW, and mixing A and W would reintroduce the thunking.

The final check now wraps WaitUntil in EXPECT_TRUE and streams a custom "waited 10 s…" message. I am moving it to a WaitUntil overload that takes a description, the predicate and the 10000 ms timeout, and presumably reports the failure itself. I still need to confirm that overload exists in the test helpers, or add it there, and that it records a test failure. The test must still pin down that exactly two searches start, counted by the "Building File Search List..." status text, and that the search thread has finished when the wait ends.